The partner-entry test still checks a rule for the company's postal code and town that only fill an empty field. That rule is going away from the partner logic. The test should stop checking it and keep covering only the name's typing aid, so the suite matches what the code does.

The test slot pomociUnosa in this file checks two helpers from PartneriPosao. One is predlogFirme: the company's postal code or town is offered only when the field is empty, and an existing value such as "11000" or "Niš" is kept. The other is velikoSlovo, which capitalises the first letter of a name or of a word after a space. With predlogFirme leaving the partner logic, its three comparisons and its using-declaration would stop the test from building, so they go.

I am keeping the slot and its name, since velikoSlovo is still worth covering as it is. I only cut its comment down to the typing aid. The velikoSlovo cases stay the same: empty text with "k", text ending in a space, and text ending in a letter. Any other code that still calls predlogFirme needs a look so that nothing else depends on it.